Seeking into MPEG program streams (VOB, MPG) and transport streams that lack a `.ts` name lands late or upsets timing. Today the transcoder decides how to seek from the file's URL, not from what the file actually is. Seeking should follow the probed container format, so every unindexed MPEG file starts where asked.

Right now the transcoder's `addSeek` takes only a URL reference. It applies the transport-stream lead, seeking 5 s early and moving the clock back, based on what the reference looks like. A recording in an MPEG-TS container with another extension, or an MPEG program stream, gets none of that, so the seek waits for the next key picture. The prober already knows the format's name through `KSTMediaProperties::containerFormat()`. The cleanest route is to carry that name on each track through `KSTTrackFields`. Then the encoder can ask the track, "mpeg" or "mpegts", instead of pattern-matching paths.

I won't archive the value, like `endTime` and DRM, because every opening probes again anyway. The archive-keys comment should say so. I'll add a plain accessor next to `endTime()`. `commonFields` has to fill the field, with an empty string when the prober gives no name.

The test's track builders need a format parameter. The transport-stream rows should pass "mpegts", so the test pins the behaviour to the probed name rather than the path.